When a level names a car body, a CTF base or flag, a shot, a dead body or an LOD model that no loader can open, the draw code asks for it again every frame. Each miss retries the loaders and logs the failure again, so the log floods. A missing model should be tried and reported once per level. The same holds for a world object's car: it should draw like any other car.

Today World_Draw draws a car object by calling World_DrawModel twice, once for Def_Cars[car].body and once for body2. Each name goes through Model_Get when it is non-empty. The CTF branch calls Model_Get on kCtfBaseModels and kCtfFlagModels each frame. Model_Get keeps only hits in its cache and retries misses, so a bad name runs every loader and logs every frame. The fix is a Model_Find wrapper that remembers failed names until Model_FreeAll or Model_AddLoader. It replaces Model_Get on every per-frame path: here, and in the weapon, shot and NPC code. Player_Draw already loops over body and body2 with its own params. I move that loop into Def_DrawCar in the definitions code so the world, player and NPC paths share one routine.

In World_Draw I pass Prop_Params(o), so the object's own placement is kept. I set lightingMode to 3 when o->prop.dynamicLight is set and to 1 otherwise. Empty and null names already return null inside Model_Find, so the name[0] checks go. A test should show that a missing name, in any letter case, reaches the loaders only once across frames. It should also show that Model_FreeAll or a new loader clears that memory.